The defaulted-field holder (`DecodableDefault::Wrapper`) and `GridType` hash only through hand-written Qt `qHash` overloads. That ties them to Qt's hashing, so they cannot be used as keys in standard-library hashed containers. There is also no defaulted source for a colour field that falls back to fully transparent when the key is missing. The holder and `GridType` should hash through the project's common hashing, and a holder should still hash exactly as its bare value. A colour field should default to clear.

Today `Wrapper` gets a free `qHash` template that forwards to `qHash(holder.wrappedValue, seed)`, pulling in `::qHash` and `overlay::qHash`. `GridType` has its own `qHash` that feeds the kind through `QtPrivate::QHashCombine`, then the count unless the kind is none. The project has a `pictor::Hasher` with `combine`/`finalize` and a `pictor::hashValue`. Going through it lets a type hash once and serve Qt's containers, via `using pictor::qHash`, and `std::hash`, via `pictor::Hash`. So I give `Wrapper` a `hash(Hasher&)` member that combines only `wrappedValue`. `GridType` gets the same member, and I drop the Qt-specific free functions. `GridType` also needs a `std::hash` specialization.

Next, I add a `Sources::Clear` source whose `Value` is `pictor::Color` and whose default is `Color::clear()`. The wrapper header now includes `Color.h` and `Hashing.h`. Color must be hashable by the Hasher for a `Wrapper<Clear>` to hash, which I should confirm in `Hashing.h`.

In the tests, the old checks compared `qHash(x, 5)` between holder and bare value, and those need rewriting. The key property is that a holder's hash equals the bare value's hash. The holder's `hashValue` may finalize differently from a bare combine, so the test helper should build a Hasher, combine the bare value, and finalize. That pins down that the wrapper adds nothing around the value. I'll check this for bool, a `GridType`, and a red `Color`. Two wrappers with different sources but the same value should also hash alike. For the defaults, `Clear::defaultValue()` should equal `Color(0,0,0,0)`. The `GridType` tests move to `hashValue`, and I add a `QSet` and `std::hash` check there.